Time-dependent runs go wrong when a scalar unknown has no time derivative. If the scalar is held by a mean constraint or a point value, it swings around its right value: the step mean came out as -2.0 where 12 is exact. When the starting state does not already satisfy the point value on the mesh, the run can also stop with "Timestep is below threshhold". A scalar given by its own equation should keep the step's time weights, not be fixed only at the step's end, which makes it first order. These runs should converge to their exact answers.

Today the answer tests cover time runs whose rows have no rate: an equation without dt, and a capacity of zero set by region or by value. They also cover sources switched by the time. They do not cover a scalar unknown without dt that sits next to field unknowns. From the failure reports, the time stepper probably treats such a scalar poorly. When a mean or a point value ties the scalar down, the scalar oscillates about its step mean. If the start is inconsistent with the point constraint, the run ends in the "Timestep is below threshhold" stop. A scalar defined by its own equation is probably evaluated only at the step's end. That makes the time integration first order; it reaches 0.3894 at ERRLIM 1e-3 against an exact 0.36787944.

The fix belongs in the stepper. It should handle a rate-free scalar row as an algebraic row inside the step, using the step's weights, and it should make the starting state consistent. I should not work around this by loosening the error control. I also should not force users to add an artificial dt term. Both approaches would hide the order loss.

For the tests, I add the cases to the existing test of rows without rate and switched sources, and I widen its comment to name the scalar unknown without dt. A mean-held channel and a point-held channel should each report G at 12.0, plus field values at a reported point, mid or bottom. A point-held box checks G and y0 with looser tolerances. The derived-decay case should give G and u both at exp(-1). That pins down second-order behaviour, because a first-order result would miss the 2e-4 tolerance by far. The new example scripts need writing alongside.

The periodic 3D heat case with a scalar already reports y values. It should now also assert G at 12.0 within 0.03. That way the periodic box path exercises the same scalar handling and cannot regress on its own.